When two editor windows are open with different themes, the UI depends on a single global "current theme." Each window has to switch that global before it paints, and also in its timer and change callbacks. That is fragile and can paint one window in another's colours. Each window should own its theme. Toggling the theme in one window should leave the others unchanged. A new window should still open dark.

Right now the editor constructor sets tarvel::currentTheme to 0 and calls lookAndFeel.applyTheme(). It also installs a cached-image wrapper (ThemedPainting) so that every paint pass first switches the global to this window's theme. On top of that, timerCallback and changeListenerCallback each open a ScopedTheme. toggleTheme writes the global and saves preferences from it. The root problem is that colours are read from a process-wide variable, so every entry point has to be guarded. Any guard that is missed leaks one window's theme into another. I'd rather remove the global than add more guards.

The theme becomes a value held by the look-and-feel. It is set with setTheme and read back with getTheme. Code that paints finds the theme through themeOf(component), which takes the look-and-feel the component paints with, its own or a parent's, and returns dark when that isn't a TarvelLookAndFeel. Font and colour helpers take a Theme argument. With that in place, the constructor only needs setLookAndFeel: a fresh look-and-feel starts dark. The destructor no longer needs to clear a cached image, and the callbacks drop their scopes. Tests should pin down that themeOf follows a parent's look-and-feel and falls back to dark under a foreign one, that setTheme changes the colours, and that the font and section colours differ by theme.